The page cannot print a notebook today. Calling `print_notebook` fails with "Command print_notebook not found". It should open the print page in its own maximized window and ignore whatever arguments the page sends. A second call made while that window is being opened should be refused, with a message that names the window.

The command table holds seven entries, and `print_notebook` is not among them. So the router rejects it with the "not found" text, and the reject-case test for it pins that down. I am adding an eighth entry that is built like `get_version` and `get_changelog`: no synchronous handler, only a task body. That body calls a new `print_notebook(Shell&)` helper and resolves the reply with null. The helper opens the window labelled `print-window` on the print page with the shell's default size, then makes a separate maximize request. Its declaration says it throws the shell's text when the label is already taken, so the refusal probably reaches the page as that text. I still need to confirm how a throw in a task body becomes a rejection.

The command reads no keys, so any object the page sends is ignored, and a comment in the table says so. The array size changes from 7 to 8 in both places. The test that expects "not found" goes away. New tests check that the window's width and height match the shell defaults and that `maximized` is not set at creation. They also check that two calls made close together, against a slow backend, produce one window and one refusal that names the label.